The tunnel host daemon installs its policy-routing rule at the same number as its routing table, 52000 by default. The kernel checks rules in ascending priority, and the main table's rule sits at 32766, so main is consulted first. Whenever main has a default route, tunnel routes are never used. The daemon's rule needs to come before main's by default, and admins need to set its priority separately from the table number, as a --rule-priority option next to --table. While in this code, registry loading and signal handling should also be made robust.

Today main() fills ZvTunnelNetConfig and sets nc.rulePriority from g_opt.table. The rule priority is therefore tied to the table id. With the default table of 52000, the rule lands after the main table's rule at 32766. The main table usually holds a default route, so lookups match there and never reach our table. Raising the table number does not help, and lowering it just to fix the priority would tie an unrelated id to ordering. The two values mean different things and should be set separately.

I'll add a rulePriority field to Options with a default of 5200, below 32766, and a comment saying why. I'll parse it with std::stoi in the same style as --table, and pass it into nc.rulePriority. ZvTunnelNetConfig's own default should move to 5200 as well, so anyone building the config directly gets an ordering that works. I'm not clamping the value. An admin might deliberately place the rule elsewhere, for example around other local rules. Values at or above 32766 would put us back behind main, but that is their choice. The usage text has to list the new option, and I'll put it on a third line to keep the width sane. Whatever records installed rules in stateDir for undo after a kill probably stores the priority it used. I still need to check that a daemon restarted with a different priority can clean up a rule left at the old value.

Two nearby issues get fixed at the same time. loadRegistry runs a range-for over j.value("providers", ...).items(). value() returns a temporary, and items() only refers to it. The temporary dies before the loop body runs, so iteration reads a destroyed object. Binding the result to a named json first keeps it alive for the loop. The signalfd is also created blocking. Adding SFD_NONBLOCK means a read with nothing pending returns instead of stalling the event loop. I should check that the read path treats EAGAIN as "nothing to do" and does not treat it as an error.

Tests should cover three things. With no options, the installed rule has priority 5200 and looks up table 52000. Passing --rule-priority changes only the priority, and --table changes only the table. A registry with several providers loads all of them, with the right executables.